Program-wide state such as DataPath, the pick lists, the data module and the preferences lives in loose global variables that every form reaches into directly. We want that state held in one program-wide owner reached the same way everywhere, so its lifetime and setup are clear and forms stop depending on scattered globals.

Today the postcard message form builds its default save location from the bare global DataPath, both for "Save message" (joined with PostcardMessage.msg) and for "Retrieve message" (wrapped in QString). Other forms do the same with PicturesFolder, AffiliationPickList, AttendanceEventsPickList, EMailAddressList, GlobalDymoInfo, GlobalPreferences and DM. Because these are free globals, nothing fixes when they are set or who owns them. The plan is to move them onto a single program object reached through Program(), and to change every reader to go through it.

In this file that means only swapping DataPath for Program().DataPath in the two click handlers. The filters, the ".msg" suffix handling and the cancel path stay as they are. It is a mechanical rename, so I keep the edit to that and do not also rework the dialogs. Whatever sets up the program object probably has to run before any form opens, and that still needs a look. A test should check that the save dialog starts in Program().DataPath with PostcardMessage.msg proposed, that the retrieve dialog opens in the same folder, and that saving with no extension still appends .msg.